The colour button has two faults. First, when a program sets a button's colour without passing any flags, the button seems to lose the flags it already had. A button set to allow "none" should keep showing "-" when its colour later becomes no colour, but it can end up drawing black. Second, in the colour picker, pressing on a cell, wandering off it and coming back before releasing should still pick that cell. Releasing away from the cell should pick nothing and leave the colour as it was. Both behaviours need fixing and pinning down with tests.

The colour button takes its colour through cb_set_colour, with the flags in wParam and the colour in lParam. Flags can also be set on their own with cb_set_flags. The existing test right above covers a button holding no_colour: it shows black unless "none" is allowed. What that test leaves open is what happens when a caller first gives the button cbf_allow_none and then sets a colour with wParam 0. My reading is that passing 0 probably overwrites the stored flags, so the allow-none bit is lost. The next no_colour then paints black instead of the "-" face. The right rule is that a zero wParam means "no change to the flags", not "clear them". Callers that only want to change the colour should not have to resend flags they set elsewhere.

The picker is the second concern. When its popup is open, the press, the moves and the release over its cells decide the pick. What I want is simple: the cell pressed is the candidate, and the release decides. If the release lands on that same cell, it is picked, even after the pointer has wandered well away and come back. If the release lands elsewhere, nothing changes. The tracking probably either forgets the pressed cell once the pointer leaves it, or picks on release without checking where the release is. I need to look at the picker's mouse handling to see which, and make the pressed cell survive the trip away.

For the tests I follow the style of the neighbouring ones. I make a popup parent with make_test_window and create a "Kavrel_colorbutton" child with its own control id. For the flags case I set cbf_allow_none, then set red with wParam 0, then set no_colour. I render with td::image and check a pixel inside the face against bevel_face_colour(), masking off alpha. The "-" button shows that face colour, while a lost flag would give black.

For the picker I start from a known colour, RGB(1, 2, 3), and aim at the middle of picker_cell_rect(9). Inside a td::on_idle callback I find picker_window(), press on the cell, and move well off it twice. Only in the second run do I move back before releasing. The release lands either on the cell or on the off-cell point. One pitfall matters here: moves queued together get merged into one, so I run td::run_until_idle() after each step. Otherwise the "away" positions might never be seen. I also post a WM_NULL at the end so the picker's loop wakes up, and I call td::advance(1000) before clicking the button to open it.

The test should pin down two results. A release off the cell leaves cb_get_colour at RGB(1, 2, 3). A release back on the cell returns picker_colour(9). I run the no-pick case first so a wrong pick in that run can't be mistaken for the right one in the next.